Three problems remain in the Store flow.

First, if I click Cancel while the dive computer's current settings are being read, and the read finishes before reaching a block boundary, the cancel is ignored: the store goes on to its questions and may write. It should stop there, write nothing, and say so.

Second, while those questions are open, the window is live again, so a queued close or other click can run in the middle of a question.

Third, when a store breaks because the connection is lost, the message says only "Store again". The user first has to connect again, and the message should say that.

Today `OnHeldRead` starts with `Idle()`, which returns the window to its idle state before `StoreProcedure::Decide` asks its questions through `WindowQuestions`. Those questions run their own event loops. Anything queued on the re-enabled window, such as a close, can therefore run inside one of them. I want the window to stay inert while it asks. So I only hide `CancelButton`, because cancel no longer means anything once the read is over, and reset progress. I then call `Idle()` on each way out: the cancel path, the exception path and the no-plan path. Where the plan goes on to `StorePlan`, I still need to check that idling happens once the write is under way or finished.

Cancel is the first gap. `CancelButtonClick` calls `worker->RequestCancel()`, which the worker honours only at a block boundary. A read that completes without meeting one delivers `OnHeldRead` as if nothing were asked. I record the request on the window as `cancelAsked`. It is set in `CancelButtonClick` and cleared in `Begin` only when leaving `Busy::None`, so a chained request does not lose it. `OnHeldRead` still stores `heldByDevice`, since the read itself succeeded. It then ends with `UiStoreFailed` and "Store Canceled: nothing was written", the same status the user-declined path already uses.

For the message, the window cannot tell a dropped line from other failures. The worker's `Run` already works out `gone`, so the `Failed` signal carries it as `connectionLost`. It is true when there is no `CurrentDevice`, and false for connect failures, where the advice would not apply anyway. `OnFailed` passes it on to `ReportBrokenStore`, which picks a text that adds "Connect again, then Store again". I am keeping two whole translatable strings rather than splicing in a fragment, so translators see full sentences. The header declarations change to match.

Tests should pin down three things. A cancel during a fast held-settings read ends with the canceled status and no write. A store broken by a lost connection shows the "Connect again" wording. The window's pages stay disabled while a store question is open. I also want the test's Connect helper to complain when connecting never ends, rather than silently going on.